Sums held in whole hundredths can lack an exact value. Each caller showing one must remember to check for that before formatting, or a wrong amount may appear. Core's own sum formatting should take such a possibly absent sum and show it as a missing amount.

Today Core::formatted_cents takes a plain std::int64_t and lays it out without going through a double. A sum that has no exact value (store::CentsSum's value() is an optional) has to be caught first. A free helper, formatted_sum, does that: it declares itself by hand in several source files and sends an empty sum to formatted_curr with a quiet NaN. That is fragile. Any new caller that reaches formatted_cents directly could unwrap a missing sum.

I'm changing formatted_cents to take std::optional<std::int64_t>. When it is empty, it hands a quiet NaN to formatted_curr with the same currency code, total flag and currencies, which already shows no-number as missing. This needs <limits> here. The callers (summary line, report totals, client card) then pass sums straight in, and the helper and its forward declarations go away. The declaration and comment in the header change to match. Tests should pin down that an empty sum renders exactly as formatted_curr renders NaN, for both total and line digits, and that present sums format as before.